Our plain HTTP GET helper currently behaves according to whatever the environment says. If http_proxy, ALL_PROXY or similar variables are set, requests go through that proxy instead of straight to the server. It also accepts any address scheme, so a file address is read from local disk. Addresses sometimes come from a server's answer, so the helper should only ever talk directly to the named web server, over http or https. Anything else should fail with an empty body. While in this area, the tests should also cover lower-case status lines and a connection that drops mid-body.

HttpGet sets up a fresh libcurl handle for each call. It sets fresh-connect, no-signal, HTTP/0.9 tolerance, peer and host verification and the connect timeout, but it never touches proxy or protocol settings. libcurl's defaults therefore apply. It reads http_proxy, ALL_PROXY and all_proxy from the environment (though not upper-case HTTP_PROXY), and it will happily fetch any scheme it was built with, including file. Because some of the URLs we pass in are taken from a server's answer, neither default fits what the helper is for.

For the proxy, I set CURLOPT_PROXY to an empty string on the handle. That overrides every environment variable for this one transfer. Unsetting the variables in our own process would also change the behaviour of unrelated code, and setting no-proxy to a wildcard expresses the same thing less directly. For schemes, I restrict CURLOPT_PROTOCOLS_STR to "http,https". I still need to check that the minimum libcurl version we build against has the string form. If it does not, the older bitmask option is the fallback. Redirects are already not followed (redirectIsNotFollowed covers that), so I probably don't need a separate redirect-protocol limit. A short comment at the setopt calls should say why both exist.

The proxy test runs two RawHttpServer instances, a target answering "direct" and a proxy answering "proxied". It points all four proxy variables at the proxy and clears no_proxy and NO_PROXY, since those could otherwise exempt the local address and make the test pass for the wrong reason. It then checks that the body is "direct" and that the proxy recorded no requests. I unset the variables straight after the call and before any QCOMPARE, so a failure cannot leak them into later tests. The scheme test writes a temp file named with the process id. The file's content looks like a valid HTTP/1.0 response, so if it were read, HTTP/0.9 tolerance could let it pass as a success. The test fetches it through a file URL, removes it, and expects a failed result with an empty body. It needs QDir, QFile and QUrl includes.

I also add two rows to statusLineDecidesSuccess. One uses a lower-case "http/1.0" status line and should still be a 200 success with body "abc". The other declares Content-Length 100 but delivers only three bytes before closing. It should come back as not ok with status 200, an empty reason and an empty body. These probably pin down existing parsing rather than new behaviour, but they are worth fixing in place.